The subscriber side of label-change notifications keeps its own hard-coded copy of the notification socket address. Nothing ties that copy to the address the service publishes on, so if one side changes, subscribers quietly stop getting messages. The address should come from the project's single shared list of service names and endpoints, so that connecting, subscribing and reconnecting after a dropped connection all use the same value the rest of the client uses.

Right now a file-local `kEndpoint` in the anonymous namespace holds the address. It is used in four places. `subscribeLabelChangeMsg` connects the subscriber to it before counting the connection and subscribing to the topic. `awaitNotification` uses it three times when the monitor reports a drop: it prints it in the warning about an oversized frame (over `kMaxNotificationFrame` bytes) or a lost publisher, and it uses it to disconnect and then reconnect once for each connection recorded by `connectionsOf`. The value is a literal that nothing checks against the publishing side. I'm removing it and taking the endpoint from the shared service-names header under `zorv::protocol`, so there is one definition.

In `awaitNotification` I bind the shared value to a local `endpoint` just before the warning. That keeps the log call and the disconnect/reconnect loop short, and it guarantees all three uses read the same string. The shared constant has to stay a `const char*`, or something that converts to one, because it goes to `zmq_connect`, `zmq_disconnect` and a `%s` format. The reconnect count and the error paths do not change. The publisher side should probably read the same constant; that still needs a look. A test should check that a subscriber created through `subscribeLabelChangeMsg` receives messages from a publisher bound to the shared endpoint. It should also check that after a forced drop the socket reconnects to that same endpoint as many times as it was connected.